When a program asks for exclusive full screen at a size and depth the display has no mode for, the game is left without full screen. Instead, the window should cover the whole display in the desktop's own mode, with the picture fitted into it, and leaving full screen should restore the window.

Today this header offers only the exclusive path. enterExclusiveDisplayMode switches the display to a mode of exactly the asked size and depth, leaveExclusiveDisplayMode goes back, and isInExclusiveDisplayMode checks for plain SDL_WINDOW_FULLSCREEN. Where no such mode exists, there is nothing to fall back on. I am adding a second path: coverDisplay, leaveCoveringDisplay and isCoveringDisplay. They use SDL_WINDOW_FULLSCREEN_DESKTOP, so the display's mode is never touched. SDL_WINDOW_FULLSCREEN_DESKTOP contains the SDL_WINDOW_FULLSCREEN bit, so isCoveringDisplay has to compare the masked flags against the whole desktop value. The exclusive check already masks and compares the same way, so the two states stay apart.

As with a mode switch, I first move and size the window to the display bounds, because nothing else resizes it where no window manager runs. coverDisplay returns false when SDL refuses the request, so the caller can give up. I decided against a fake mode that gets stretched. Instead, present checks whether the window is covering and draws through paintWindowFitted: the largest scale that fits, centred, black around the picture. It records the placement in a FrameFit, probably so pointer coordinates can be mapped back. Still to review: the setExclusiveDisplayMode caller, and pointer translation. Tests should pin down that the two state checks never both report true, and that leaving is a no-op when the window is not covering.